Every model's load() fills bmpNames by index and then passes a matching count to loadBitmapTextures. The index and the count can fall out of step, and the boilerplate is repeated in every model. Loading should take the texture paths directly, so adding or reordering a texture can't leave the count stale.

Right now Drawer::load writes six paths into bmpNames[0] through bmpNames[5] and then calls loadBitmapTextures(6). Grass, Carpet, LampShade, CabinetDoor, GlassTable and the rest do the same with 2, 3 or 4 entries. The count is a literal that has to match the highest index assigned plus one. If someone adds a path and forgets to bump it, the extra texture is silently skipped. If the count is too high, an empty or stale slot is probably read. A bounds check inside the loader would still leave the literal duplicated. Making loadBitmapTextures take the list itself, as a brace-enclosed sequence of strings, removes the separate count entirely, so each call reads as a single statement.

Order matters because textureSet and the draw code index the loaded textures by position, so every list must keep its current sequence. The bool return that Carpet, Picture, Sofa and GlassTable use has to stay. I still need to check whether bmpNames has any other readers before retiring it. A test should confirm that each model loads the same number of textures, in the same order, as it did before.